Playlists lose or mangle names outside plain ASCII. Today an M3U file is read byte for byte with no idea of its encoding, so old Latin-1 lists show garbled accents. ".m3u8" files are not recognised as playlists at all. Paths with Greek, Japanese or accented characters can be broken when made absolute. "#EXTINF" lines are thrown away, so streams and untagged files show a bare file name even when the list gives a proper title and duration. Lists should load in either encoding, names in any script should survive, and titles and durations from extended M3U should appear.

Right now `readM3uFile` skips a UTF-8 byte order mark on the first line and otherwise passes each line to `addResolved` unchanged. It treats every "#" line as a comment, so "#EXTINF:" lines carry nothing. `addPath` sends only ".M3U" names to the M3U reader. `absoluteListPath` builds a `std::filesystem::path` straight from the narrow string, and on Windows the library's narrow conversion would probably read it in a code page other than UTF-8. The program runs with UTF-8 as its code page, which the new AnyName test checks through `GetACP`. Once everything inside is UTF-8, a Latin-1 list and that path step are the two places where names go wrong.

The encoding is settled per file before any entry is added. A ".M3U8" name means UTF-8. Otherwise a pre-scan reads the lines: if the first one opens with the mark, or every line checks out with `isValidUtf8`, the file counts as UTF-8. Anything else is Latin-1, and each line goes through `latin1ToUtf8` into a buffer three times the line capacity. Checking line by line as entries arrive would not work, because one file could end up in two encodings. One catch in the scan is that `readLine` can cut an overlong line in the middle of a character. For such lines I drop up to three trailing bytes with the high bit set before checking, so a clean UTF-8 file is not called Latin-1 just because of the cut. When the scan is done I rewind the file. For the path step, I build the path from a `u8string` and read the result back with `u8string()`. Only input that `isValidUtf8` accepts goes that way. Invalid bytes and URLs keep the old pass-through.

"#EXTINF:" is matched without regard to case. It is followed by seconds, optional attributes that may contain quoted commas, a comma, and then the title. I read the number with `strtol` and keep it only when it is in the range 0 to `INT32_MAX`; otherwise it stays at -1. The title starts after the first comma that is not inside quotes. Spaces are trimmed at both ends, and `copyUtf8` copies it so a cut never splits a character. The parsed line waits in `pending` and belongs only to the next entry line. Blank and other comment lines in between leave it waiting. An overlong entry line clears it, and so does every entry line once it has been handled. It is applied only when `addResolved` added exactly one entry: `tail_` has moved and `tail_->prev` equals the old tail. A folder or a nested list gets no title.

Other parts need to change too. `PlaylistEntry` gains `listedTitle` and `listedSeconds`, plus ID3v2 names. `entryDisplayName` uses a tag name first, then the listed title, then the file title, and it converts ID3v1 fields from Latin-1. The tag editor converts fields both ways, and characters Latin-1 lacks are saved as '?'. `reportPath` needs a bigger buffer, because a converted line can be longer than the raw one. `listedSeconds` is stored here, but I still need to check that something reads it.

A few edge cases need care. A UTF-8 list without a mark, holding a single Latin-1 byte, turns into all Latin-1, and that is the intended fallback. An "#EXTINF" line without a comma still counts as given, with an empty title, so the file title is shown.

Tests should cover:
- a folder whose name and songs are Greek, Japanese and accented, saved to a list and loaded back;
- the same list in Latin-1;
- a ".m3u8" file;
- EXTINF titles with quoted commas, with durations out of range, and on lines that name a folder.